When the instrument gives less than one whole frame after the song ends, the render tail counts the whole block as pulled but never clears it. Stale buffer contents then land in the written file. A sub-frame pull should count as silence, handled the same way the live stream's pull handles it.

Today `PullTail` calls `BASS_ChannelGetData` itself. A result of zero or less zeroes the block and reports `frames`. A positive result that rounds down to no whole frame also reports `frames`, but nothing clears the block. So leftover samples from an earlier block, plus a partial frame, are passed on as if they were the tail. The live `Pull` in the stream code repeats the same call and its own copy of the silence and clamp rules.

I want one shared instrument pull, `PullInstrument`, that both sites call, so the rules live in one place. `PullTail` then divides the bytes it returns by `kBytesPerFrame`. Only the zero-whole-frame case needs local handling: zero the block and report `frames`. Every other case returns `whole` directly. That relies on the helper never giving more than the bytes asked for, which probably holds if it keeps `Pull`'s clamp, but it still needs a look. Even if the helper already fills silence on failure, the memset is still needed, because a sub-frame pull is not a failure and nothing else clears the block.

A test should feed a tail that returns fewer than `kBytesPerFrame` bytes. It should check that the block comes back all zeros and the count equals `frames`, and that a short pull of several whole frames reports exactly that many.